Module-global lookups and constant-name attribute access in generated code are slower than they need to be. Each goes through an out-of-line call, and the attribute path also goes through the generic getattr. Both sit on the hot path of nearly every call. They should cost less in the common case while keeping exactly the same results and error behaviour, including NameError and the AttributeError details that power "Did you mean" hints.

Today both `lookup` and `attr` are declared in the header and defined out of line. `lookup` probes `state().dict` with `_PyDict_GetItem_KnownHash`, then falls back to `PyObject_GetAttr` on the builtins and turns an AttributeError into NameError. `attr` is just `PyObject_GetAttr`. The common case is a hit in the module dict, or a type that has `tp_getattro` and succeeds. I want that case inline in the header and the rare paths out of line. So the header needs `state.hpp`, the builtins fallback moves into `lookup_builtin`, and failures go to `attr_failed`.

For attributes I call `tp_getattro` directly, as PyObject_GetAttr does for a str name. On failure I have to reproduce what PyObject_GetAttr adds. If the type has no slot, I defer to PyObject_GetAttr itself. If the error is an AttributeError that lacks both `name` and `obj`, I set them so the interpreter's suggestions still appear. Any other error passes through untouched. Tests should pin down these cases: a missing module global raises NameError with the same text, a builtin still resolves, a missing attribute still gets a "Did you mean" hint, and non-AttributeError exceptions propagate as they are.